The test and benchmark sources name their file-scope constants in lowerCamelCase, the same style used for local variables. In the height-step test, for example, the three fixed prompt strings compared against the panel's tip text read like locals sitting beside the real locals in the data rows. This clashes with how constants are meant to be named across the project and makes the rows harder to scan. Rename the file-scope constants in this test, and the matching ones in the other tests and the benchmark, to the constant naming style. Test and benchmark behaviour must stay exactly the same.

This file has three file-scope constants in its anonymous namespace: `specialTip`, `chooseTip` and `trainingTip`. They hold the prompts the panel is expected to show. The first apologises that height cannot be adjusted for a special character, the second asks the user to pick a height range, and the third asks for training. The data function of the data-driven test adds rows of HeightCase values, and each row includes one of these tips. The same rows also use names such as `start`, `low`, `level11G` and `all`. Because everything looks alike, nothing shows which names are fixed for the whole file and which belong only to the function.

The fix is to give the file-scope constants the project's constant style, which is probably the capitalised form that lint rules expect: `SpecialTip`, `ChooseTip`, `TrainingTip`. I could instead inline the strings into each row. The tips are long Chinese sentences, though, and `trainingTip` alone appears in most rows, so duplicating the text would invite drift between rows. Silencing a naming check would only hide the inconsistency. A rename keeps one definition for each string and makes constants look like constants. The locals inside the data function, `start`, `low`, `level11G` and `all`, stay as they are because they really are locals. The helper `positionsOf` is a function, so it is not part of this either.

There are only a few edge cases. Every use of each old name has to change, and the only uses are in the data rows of the height test. The string contents must not change by a single character, because the tests compare the panel's tip text against them. I also need to check that no new name collides with an existing identifier in that translation unit. Since the tips sit in an anonymous namespace, no other file can refer to them.

The same treatment is needed elsewhere. In the caption arithmetic test, the `untouched` baseline of "07" captions becomes `Untouched`. In the benchmark, `storedRecord` becomes `StoredRecord`, and `selectable` becomes `SelectableClass`, which says better that it is the record-class argument passed to PositionStep. In the level-progress test, `reached` and `keeps` become `Reached` and `Keeps`. The caption arithmetic test also uses `keep` as a marker inside an AdjustmentRow. That marker is probably declared in the library header rather than in the test, so I still need to look at where it is defined and rename it there too, along with any other users.

No test should change its expectations. The row data, the expected captions and the tip texts stay identical, and only the identifiers move. So the check is that every test and benchmark still compiles and the test suites pass exactly as they do now. A naming lint, if the project runs one, should then report nothing for these declarations.